Amounts, quantities and stock levels read back from the database are turned into plain numbers as soon as they are loaded. A column holding a word instead of a number, for example a document total stored as "zwölf", is then quietly read like every other output reads it, and dunning goes ahead on that value. Such a value should travel with the record as what it is. Anything that needs the number, such as noting a dunning step, must refuse and name the value, the column and the document. Documents whose stored values are real numbers must behave exactly as before.

Today the record types the point-of-sale save tests check, ZavevozSatz for the document, PositionSatz for its lines and the article record behind gespeicherterArtikel, carry their money and quantity fields as plain doubles. The tests in this file compare nettobetrag, bruttobetrag, erloes, a position's menge and an article's bestand directly with EXPECT_DOUBLE_EQ or EXPECT_EQ. Because loading already forced each stored value into a double, a word in a numeric column is lost before anything can notice it. The dunning test elsewhere shows the result: a bruttobetrag of "zwölf" does not stop VermerkeMahnung from noting a dunning step.

The fix belongs in how these fields are typed. They become a value that keeps what was stored, so the text survives loading. The number comes out only through an explicit read, and that read can refuse with a message naming the value, the column and the document. The already refused "siehe Beleg" in abschlag has that form, and the new refusal for "zwölf" in bruttobetrag of RE-W follows it. The other route the code suggests is an implicit conversion from the field type to double. It would keep every comparison compiling unchanged, but it would bring back exactly the silent read I am removing, and a reader could no longer tell where a stored word is trusted as a number. So I keep the read explicit and write ZahlVon(...) wherever a double is really meant.

That makes this file mostly mechanical. Every check of a stored amount, quantity or stock level reads through ZahlVon. That covers the 5.83 net and 7.0 gross of the cash sale, the erloes of 5.83 - (1.67 + 1.25), the quantity 3 on position 1, the stock levels 8, 0 and 11 after the stock booking, 10 in the failure test, and the zero total of a sale without lines. Text and flag comparisons such as artikelnummer, auftragsart and aktiv.ja() keep their present form, and so do the integer fields AnzahlPositionen and preisgruppe.

The tests must keep the exact expectations, not loosen them. A value written by the cash register is a real number, so reading it must give the same double as before. For the zero total I keep EXPECT_EQ, since an empty sale must store exactly 0 and not something that merely rounds to it. Probably ZahlVon fails the test loudly if a saved field ever held text. That is what these save tests want, because the register itself should never write a word.

The same wrapping is needed in every other test that reads these fields: the stock tests, the price tier tests for PreisFuerMenge(...)->preis and Staffel on a quantity, the daily report totals including the cash receipts' betrag, the document note tests, and the cash sale tests' preis, normalpreis, einkaufspreis, steuer and infowert2. Production code that adds or prints these values also has to decide, at each place, whether it refuses or how it shows a word. I still need to go through those callers one by one.

The behaviour that matters is pinned down in the document note test. With "zwölf" as the total, VermerkeMahnung must throw KeineZahlGespeichert, and the message must contain „zwölf“ in „bruttobetrag“ des Belegs RE-W. The mahnstatus must stay 0. After the total is set to '120,00', dunning must succeed and set mahnstatus to 2. In this file the tests only have to show that saving a sale still stores and reads back the same numbers as before.